The engine's test host creates and removes its temporary home folder by hand, with its own random naming and a bool flag. The TLS certificate folder and the engine's file-tree tests each do the same in their own way. I want all of these to use the shared temporary-folder helper from the common test support, so that cleanup happens in one place and behaves the same everywhere. I also want a failure while stopping the host in its destructor to be reported instead of silently swallowed.

Today, when no home is given, the TestHost constructor builds a name from `std::random_device`, creates that folder, and sets `own_home_ = true`. The destructor then calls `remove_all` after `server.Stop()`, and any exception from `Stop()` is swallowed with an empty catch. I will replace the flag with a `std::optional` of the shared TempFolder. Its destructor then removes the folder, so the manual cleanup goes away.

Member order matters. Members are destroyed in reverse order, so declaring `own_home_` before `engine_` means the folder is removed only after the engine and its sessions are gone. I also move the home setup ahead of the TLS setup. The certificate helper becomes a static TempFolder written once through an initialising lambda. The engine's checksum and listing tests switch from the engine's own file-tree fixture to TempFolder, which means renaming `file`, `path`, `dir`, `mode`, `mtime` and `root` to their TempFolder counterparts. A test should check that a host-owned home exists during the run and is gone after destruction. It should also check that a home passed in by the caller is left in place.